The same small routine for finding an unused loopback port is copied into several places: the status page end-to-end test, the status server unit tests, a benchmark, and the shared end-to-end helpers. Each copy pulls in raw socket headers on its own, and the copies have already started to drift apart. We want one shared definition that every test and the benchmark use, so a fix lands everywhere at once.

In this end-to-end test a local FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and returns the port in host order. Nearly the same body sits in the status server tests, where the bind call is wrapped in EXPECT_EQ, and in the benchmark. The e2e helpers also define FreeLoopbackPort in their source file and declare it in their header. Having four copies is the real issue: they already differ in whether they check bind, and each file carries netinet/in.h, sys/socket.h and unistd.h only to support this one routine. I could have every caller include the e2e helper header, but the unit tests and the benchmark have nothing to do with health checks. So I'm putting FreeLoopbackPort in its own support header, keeping the tovrak::test namespace.

In this file I drop the three socket headers and the local FreePort, include support/free_port.h, and call FreeLoopbackPort directly. That works because the file is already inside tovrak::test. The e2e helper header re-exports the new header so its existing users keep compiling. The status server tests and the benchmark need the test:: qualifier. The known race remains: a port can be taken between close and listen, and no test can pin that down. It is enough that the suites still build and pass with their ports coming from the shared helper.